Today the mesh reader/writer only handles STL: OBJ files, pictures meant to become a height relief, 3MF packages and saved projects cannot be opened, and meshes cannot be saved as OBJ. Users want these formats to load and save like STL does. They also want a slow load to be stoppable from the interface.

Right now loadMesh dispatches on getFileType. Type 2 tries loadBinaryStl and falls back to loadAsciiStl, and anything else lands in the default branch, where the comment says further formats hook in. saveMesh handles type 2 with saveBinaryStl, and there is also a type 3 case whose body I should check before wiring more into it. The header declares only the STL and weldVertices machinery. I will declare loadObj, saveObj and loadImageRelief as member functions that work on fileName, source, corners and progress. That way they plug into the existing switch as cases 1 and 3 the same way the STL pair does. I will put the format code in a separate FileReaderWriterFormats.cpp so the core file stays small. The 3MF and project loaders take explicit paths and output containers instead, because a 3MF yields several detached, unwelded models. A project fills a ProjectData, which only needs a forward declaration here.

For relief I need parameters before the load, so I will hold them in a std::array of four doubles: sign, base, length and datum, defaulting to 1.0, 2.0, 75.0 and 1.28. That needs the array include. Cancellation is an atomic bool that another thread sets. The loaders should poll it and fail rather than return a partial mesh. Tests should cover an OBJ save-then-load round trip that gives the same welded geometry, a 3MF with several meshes producing separate models, and cancellation mid-load making loadMesh return false.